When a report line goes both to disk and to mail, the mail attachment is produced by reading the report's rows a second time. That doubles the database work, and the mailed file may not match the disk file. The mail should carry the same file the disk got.

Right now, in LineRun::toMail, a line whose rows were streamed to disk (m_streamed == Streamed::Disk) calls m_report->readAndExport(true) to build the mail file. That runs the rows again, even though a finished disk file already exists at m_streamPath. The cheaper and more faithful approach is to copy that file to the mail file name. I copy in pieces of 1 << 16 bytes, so large exports are never held in memory at once. The write goes through SaveFile with commit, and any read or write failure is raised as a ReportError::ExportFailed.

Copying doesn't fit every case, so some lines still re-read. If the disk stream failed (m_streamFailure is not empty), there is no sound file to copy. HTML or DHTML with htmlEnableSeparatedPages also can't be copied: its pages link each other by file name, so a copy under a different name would point at the disk file's pages. In the jobs test, only the comment for the line that goes to both needs updating. A test should confirm that the mailed copy matches the disk file byte for byte, and that separated-page HTML still takes the re-read path.